Several operations build large tables or matrices sized by their inputs without first checking whether memory can hold them. Examples are the likeliest-values pick from a probability run, the kernel matrices, the centred data and scatter matrix, the optimizer's inverse Hessian, the binomial tables and the exhaustive-search hit lists. A big input then ends in a bare allocation failure, or the machine slows to a crawl, and the user cannot tell what was too large. Each of these should fail early with a memory error that says what was being built and how big it was.

The message table already holds memory refusals such as ProbTableTooLargeAbout and SampleTableTooLarge, and a generic OutOfMemory text for a failed allocation. Many callers, though, allocate with no check beforehand. The kernel-matrix builder allocates n * m doubles plus batch buffers. Preprocessing in the principal-direction code allocates the centred data and an n x n scatter matrix. The eigenvalue routine keeps a d x d inverse Hessian. The binomial angle generator builds two tables of big integers. In probability runs, only the select < 0 case is sized, by check_table_size, and the likeliest-values path goes unchecked. When these grow large the user gets the generic bad_alloc text at best.

The callers will run a sizing check, velqor::bytes_checked, before they allocate. It takes an estimated byte count and a lambda that builds a description of the object only when the check fails. That lambda needs a message to format, so each caller needs a table entry that describes the object in the "the X of N Y" form. There is already one such entry, OmbrelFeatureStatesWhat, written as text_only with the false flag. I will follow it: text_only entries with no exception kind, because they are fragments to be embedded in the memory error, not errors in their own right. The alternative would be a full K::Memory entry per site, like ProbTableTooLargeAbout. That repeats the "needs about {} bytes, more than the {} available" wording at each site, and the sizes would be formatted in many places instead of one. A single "what" fragment keeps the byte wording in the shared check.

The new fragments are LikeliestWhat and CountsTableWhat beside the probability-table errors, and ArrayCopyWhat beside the real-array errors. OmbrelMatrixWhat and OmbrelRepairWhat go with the kernel code, BrindleScatterWhat with the principal-direction code, and ArdethOptimizerWhat, PelloryTablesWhat and HasketHitsWhat with their modules. Each placeholder count has to match what the caller passes. LikeliestWhat takes select and width. OmbrelMatrixWhat takes n, m and the batch. PelloryTablesWhat takes ctrl_size, nl and n. ArdethOptimizerWhat takes only para.size(). BrindleScatterWhat takes samples and features. The remaining ones (CountsTableWhat, ArrayCopyWhat, OmbrelRepairWhat, HasketHitsWhat) are for call sites I still need to wire up and check against their argument lists.

The enum gets the same names at the same positions, each right after the same error as in the table. Lookup in kTable probably depends on the table order matching the enum order, so any shift would attach every later message to the wrong error. I will keep both insertions in step, block by block.

For edge cases, the kernel entry can see a batch of zero, since the caller clamps it with std::max(0.0, ...), and the text still reads fine. PelloryTablesWhat is reached only when ctrl_size is positive, because the caller returns early otherwise. In the probability path, the decision between the full table and the likeliest pick now also treats a select that covers every value as the full table, and it runs the check again after the simulation, when memory may have been freed. The fragment only has to describe the pick, so "picking the {} likeliest values of {} qubits" is enough.

Tests should pin down that every enum value resolves to the entry with the same name, and that each new fragment formats with the argument count its caller supplies, without a missing or extra placeholder. End to end, an oversized kernel matrix, scatter matrix or likeliest pick should raise the memory error kind, and its message should contain the fragment with the real dimensions filled in. It should fail before any simulation or allocation happens, not with the generic out-of-memory text.